The plot's mouse readout gives wrong values once the frame is offset inside the canvas, for example when held curves put a legend under it or a long title pushes it down. Zoom and pan also wander far outside the data, out to many times the run's range. The readout should return exactly the value drawn at a pixel, and zoom and pan should stay within the span of the live and held curves.

Today realXAt and realYAt map a pixel as st.left + pixelX / canvasWidth * st.width. That treats the whole canvas as the plot area. The renderer actually draws inside a frame that can start well away from the canvas corner, so every readout under a legend or a tall title is shifted. Rather than fix the arithmetic here, I route both functions through fromPixelX/fromPixelY from the renderer's header, then apply xFactor/yFactor. That means including plot_render.h in this header. The inverse then cannot drift from the frame layout again. A test should draw at several canvas sizes, with and without zoom and held curves. It should check that grid and curve pixels read back to their values, that pixel to value to pixel round-trips, and that nearestCurvePoint lands on the same pixel column.

For limits, I replace the controller's kMaxZoomOut clamp with the curves' own range. curveRanges takes the min and max over the live curve and the held curves, skipping non-finite points, and returns empty when there are none. keepWithin pans a view back inside that range. It leaves the view alone when the data has no width or a non-finite end, or when the view is wider than the data, as the full plot on round ticks can be.